The flat score cache is built on calloc so that memory should grow only with the cells actually written. Reads and generation-wraparound clears still touch every cell, though. That maps in pages for regions of the table that never hold anything, and each fresh page costs a fault. On large inputs this shows up as wasted resident memory and time spent in page faults rather than real work. A read of a region that was never written should not map memory, and neither should clearing such a region.

Today FlatScoreCells lays its cells out in 32 by 32 tiles, one 4 KB page each, in a calloc'd block. Index folds the tile and in-tile offset into one number. Read looks up cells_[Index(row, col)] for any pair, even one in a region nothing has been stored in, and that read faults the zero page in. ClearRow and ClearColumn bump a generation counter. When the generation wraps to 0, they walk the whole line and write kEmpty into every cell. Those writes commit a private page for every tile the line crosses, whether or not it ever held a score.

I'll keep one byte per tile, tileWritten_, sized tilesPerSide_ squared, and set it in Write. Read returns kNoScore straight away for an unwritten tile. That is correct because calloc zero-fills and an untouched tile has nothing stored. The wraparound loops skip cells whose tile flag is clear. To avoid computing the tile twice, I'll split Index into Tile and a static CellIndex, and Write will use both. A per-row or per-line bitmap would need more bookkeeping. Tracking at page granularity matches exactly what costs us. I don't reset the flags in ClearAll for now; its body still needs a look to be sure it doesn't undo the saving there.

The same effort also adds a Prefetch hook and glibc mallopt tuning, so page reuse and fault cost are handled together.

Tests should check several things. An unwritten cell reads as kNoScore. A written cell survives a clear of an unrelated row. After 4096 clears the wraparound still empties written tiles and reads stay correct at tile boundaries, including a side that is not a multiple of 32.